The comm summary window calls the controller commands object directly when the operator clears a card's errors, switches the listening port to A or B, or clears all errors. It should send these calls to the frame the same way the other monitor windows now do. That way no view talks to the commands object on its own thread.

Today frmCommSummary holds a clsControllerCommands reference and calls doClearErrors and doSetPort from clearPressed, cmdListenA, cmdListenB and cmdClearAll. frmOutMonitor is moving to an IFrameCalls handle, so this window should take one too. Its constructor and member change to IFrameCalls& calls_, and the header forward-declares IFrameCalls in place of the commands class. Each command becomes a sendToFrame call, with a lambda that reaches f.commands through FrameAccess. None of these commands needs an answer, so fire-and-forget sendToFrame fits better than callFrame.

The lambdas must capture by value. The category string and the row cast to int16 are copied in, because the work probably runs later, after the locals are gone. The inventory check stays on the window side, so nothing is sent when the card is missing. Whatever builds this window must now pass an IFrameCalls. Tests should use a fake IFrameCalls to check that each button queues exactly one call with the right arguments, and that nothing is queued for an absent card.